A few lines in the link editor tests run past the project's line-length limit and stand out on review: the `show` helper's signature, the lambda that joins a cell's spoken name and description, and the contrast check that streams a diagnostic message. Similar overlong lines appear elsewhere in the sources. They should be wrapped to fit the limit and read cleanly. Behaviour and test results must not change at all.

Each overlong line sits on one line today. The `show` helper in the fixture puts all five parameters on one line, including the `links` vector that defaults to an empty list. The `texts` lambda in the screen-reader test joins the `QAccessible::Name` and `QAccessible::Description` strings with " | " in one expression. In the cell-cursor palette test, `EXPECT_GE(ContrastRatio(ring, around), 3.0)` and its `<<` message share a line. None of this is wrong. The lines are simply too long for the column limit the rest of the code keeps to, probably because they were written without running the formatter.

I break each line at its natural seam rather than turning the limit off or fencing the code from the formatter. The last parameter moves to a continuation line aligned under the first one. The second `qStringToAnsi` operand goes under the first, after the trailing `+`. The streamed message drops to an indented line that starts with `<<`, so it still visibly belongs to the assertion. I check that each split keeps the same expression: the message still attaches to `EXPECT_GE`, and the string concatenation order is unchanged. I also leave the German literal strings with their escape sequences exactly as they are, because those are compared byte for byte. I apply the same treatment to the other files' overlong lines in the same pass. The proof will be that the tests build and pass exactly as before.